The shield-mesh fuzz harness does not match how the game runs. In the game, the rival's model stays loaded, so the kit's layer and its GL context stay open from one draw to the next. In the harness, that layer is created anew for each input. As a result, the fuzzer never exercises rendering while a resident context persists. The harness should keep a model loaded for its whole life, as the game does. The call that checks the load result also needs to compile against the d3d namespace.

Today StartOnce resets the headless kit, calls InitKit, sets the draw target to -2, and builds unit 0's shield renderer through InitShieldModels(0). Its comment says that with no archive this gives an empty mesh and no rival model. Because nothing stays loaded, the kit's layer, which holds the GL context, is probably torn down and rebuilt around each input's load and render. The game keeps the rival model resident, so the harness tests a lifecycle the game never uses. My fix is to write a tiny valid text .x file, a single triangle under a Root frame, into the private folder using fuzzsupport::WriteFile. I then call kit::LoadModel on it once at startup and abort if the result is not positive, so a broken setup fails loudly instead of quietly fuzzing the wrong state. I embed the model as a string constant rather than shipping a fixture, so the harness stays self-contained, and I write it with sizeof minus one to drop the terminator. I load it before InitShieldModels so the layer already exists when the renderer is made.

Separately, LoadAndRenderShieldMesh uses a bare SUCCEEDED. I am qualifying it as d3d::SUCCEEDED, probably because the macro now lives in that namespace. A smoke run should show that startup does not abort and that repeated inputs render and release the mesh without crashing.